Three places in the device controller decide which clock the session's worker waits on: opening the session, changing speed, and resuming from pause. Each writes the rule out separately: virtual at the fastest speed or while paused, otherwise real time. They agree today only because each was written with care. A later edit to one could leave the worker on the wrong clock, so the rule should live in one place and behaviour should stay as it is.

At present, boot sets options.clock to Virtual when speed_ == kFastest or paused_, and RealTime otherwise. setSpeed only reaches set_clock when !paused_, so its test on factor == kFastest is the same rule with the pause term known false. The resume branch of setPaused tests only speed_ == kFastest. I want one const helper on the controller that returns the clock from speed_ and paused_, and all three sites should call it. In setSpeed, speed_ is assigned before set_clock, so the helper reads the new factor. For resume, the helper matches the old code only if paused_ is already false when set_clock runs. I still need to check where setPaused assigns paused_ relative to that branch, because if it is still true the worker would stay on Virtual after resuming.

I am leaving the pause branch alone. It passes a speed of 1 instead of speed_, so it is not the same call. I am also not folding the speed arguments together: boot uses 1 at kFastest, setSpeed passes factor, and resume passes speed_. The comment about the rule moves to the helper's declaration in the header. Tests should pin these cases: a boot while paused gets Virtual; a speed change while paused leaves the session clock untouched; a change to kFastest gives Virtual; resuming at kFastest gives Virtual, and at any other speed gives RealTime with speed_.